Reading a node tree from JSON costs too much memory at peak. The whole padded input text stays alive while the full tree is built, so both are held together. The text should be released once it has been parsed, so that large inputs fit in less memory.

Today ReadNodeJSON takes a const PaddedText reference, decodes the one node object and builds the tree in its own arena. Because the text is const and owned by the caller, it lives at least until the call returns. At the moment the tree is fully built, the raw JSON text, any parse state and the new tree all coexist. For inputs near kMaxJSONText that doubling is what hurts. The fix is to hand the function ownership of the text so it can free the text after parsing and before building. I am taking a mutable pointer rather than a by-value move, probably because that matches the existing out-parameter style of `NodeRef* top` and makes the side effect clear at call sites.

The caller must know the text is gone after the call. The doc comment should say so, and the implementation should leave the PaddedText in a clearly empty state. Every caller needs updating to pass `&text` and to stop reading the text afterwards. That includes any that log or reuse it for error messages, which I still need to check. Error paths need thought too. If parsing fails, the text may or may not be freed, so I would document or test one outcome. Tests should pin down three things: the text is empty after a successful read, the produced tree is unchanged, and invalid JSON still builds nothing.